An offline render hands nothing back until it is completely finished. Anything downstream, such as encoding the result to FLAC, has to wait for the whole render and then go over every frame again, even though most of the audio has been final for a long time. I want callers to be able to receive frames while the render is still running, as soon as those frames are certain to be unchanged by finishing.

The frames handed over this way must be exactly the first frames of the finished render. They must come in order, each frame once. This must hold both when the engine renders block by block in turn and when its stages overlap.

Today the Driver appends every block to out through keep_block, which copies from the shared left_ and right_ buffers. The overlapped path runs a two-filter tbb pipeline with kInFlight of 3. Its second filter renders the sound into left_ and right_, keeps the block, and asks the Course whether to go on. No caller learns about a frame until render_offline_watched returns. I want render_offline_watched to take an optional callback, defaulting to empty, that receives frames as they settle.

"Settled" has to match what render::finish_in_place will keep. As I read it, finishing keeps everything before the last event's frame, course.event_end. After that point it keeps frames up to the last audible one, and never goes past course.total. So I'll add a small Settling helper that runs after each append. It scans only the new frames at or beyond event_end with render::audible and moves heard_to_ to one past the last audible frame. It then hands on the range from settled_ up to min(total, max(min(made, event_end), heard_to_)).

Silence after the last sound is held back: a later sound could still make it part of the kept render, and if none comes, it is the rest the finished render decides about. Because heard_to_ only grows and settled_ only advances, each frame goes out once and in order. Tracking scanned_ keeps the work linear. With no callback, after() returns at once. The helper holds references to the callback and the Course, and both outlive the Driver.

In the overlapped path, the handoff should not sit inside the second filter. That filter is serial and on the critical path, and the callback may be an encoder doing real work. So I'll add a third serial_in_order filter that keeps the block and hands it on, and the second filter will only render and decide. That means a block's samples must survive beyond the second filter, so each Flight gets its own left and right buffers instead of the shared left_/right_. With three stages, I raise kInFlight to 4, and the comment about reusing flight k mod kInFlight has to say "last stage".

Blocks the second filter sees after the render has ended are currently just skipped. Now they still have to pass through, so I'll mark them with a heard flag set from last == After::go_on, and the third filter keeps only heard blocks. The in-turn path just calls keep(left_, right_). The block order and the ending both stay as they were, so the costs count and the comparison between the two paths still hold. The header should document that the callback may run on another thread but only one call at a time. Since tbb runs serial filters one token at a time, that is true.

The existing test renders both ways across tail, idle and progress endings, so I'll extend it. It should collect the settled frames and check that the left and right spans have equal sizes. It should check that they are no longer than the output of package(raw, last, 0, 48000) and match its first frames exactly, on both channels. It should check that at least min(finished size, ceil(last * 48000)) frames were handed on. Finally, it should record the settled count inside the progress callback and require it to be nonzero, which proves frames flow during the render and not only at the end.